With --scenario, the supply-current plot is not available. Today --current-plot and --plot-window only work for a single-board run, so there is no way to see what one node in a multi-node world draws. That matters most for seeing what collisions and retries cost it. Users want to plot a chosen node of a scenario, or the first node by default, chosen with --plot-node NAME.

The option parser and help text treat --scenario as accepting only -t, --events, --vcd, --firmware-lib, --gdb and -q. It has --gdb-node as the one way to name a scenario node. I want a matching --plot-node that is parsed the same way: it takes a value and rejects an empty name with "--plot-node needs a node's name", and it stores into o.plotNode. Options therefore needs that field. The help text must list --current-plot and --plot-window as applying under --scenario, and document --plot-node with its default, the first node.

The semantic checks belong in run() and runScenario(), not in the parser. These are: --plot-node without --current-plot, --plot-node outside a scenario, a "-" plot path, and a name that no scenario node has. This follows how --gdb-node is checked. The plotted node's recorder shares the world's trace, so it must mark only its own SPI and console events but everyone's packets. A test should cover the plot's retry labels, the retransmission summary line, and each error message.